The system information panel shows an Apple logo beside the operating system's name and version, even when the app runs on Linux or another non-Apple system. That is misleading. The cell should use a neutral computer symbol that fits whatever system is actually running.

In systemInformation, the cell list pairs a symbol name with a title and a value. The system cell takes its title from facts.systemName and its value from facts.systemVersion, so the text already follows the running system. Only the icon is hard-coded to "apple.logo". On something like Debian GNU/Linux, that puts an Apple mark next to a Linux name. This matches the wider effort to stop assuming macOS: the pressure indicator no longer says "macOS" but takes the system name.

I could pick the icon per platform, but that would mean a mapping and probably artwork we may not have. A single neutral symbol, "desktopcomputer", is simpler. I still need to check that SymbolCatalog actually provides "desktopcomputer", otherwise the cell renders with no icon. Any test that checks the cell's symbol name needs updating, and a test should pin the new name so the Apple logo does not come back.